Decoding a message with many short string fields, such as a long list of variable names, reads and UTF-8-checks each record separately and copies the text. Reading a run of such records in one go, as views into the input, should be faster. It must give exactly the same values and the same errors as reading the records one by one, including for non-ASCII and invalid text.

Today the reader offers `string(key, std::string&)`, which takes the bytes, runs `is_valid_utf8` and copies them out. A caller collecting a repeated string field goes round the `key` and `string` loop once per record. I plan to add a view-returning `string` overload and a `strings` method. `strings` reads the first record through the checked path. Then, only for fields up to 15, it takes following records while they have the one-byte tag, a one-byte length below 0x80, enough remaining input, and all-ASCII text. Anything else ends the run, and the caller's normal loop reads that record with full checks. I prefer this over running full UTF-8 validation inside the loop. An OR over the bytes is cheaper, and it leaves all error reporting to one place, so messages cannot drift.

The test has to pin down that equivalence. A plain run includes an empty string and is interrupted by a varint record of field 1, which gets skipped, and the run resumes afterwards. A mixed run includes "é", which must fall back and still succeed, followed by 0xFF. That byte must stop with the exact "data is not UTF-8 encoded" decoding error, while keeping the values read before it.